The UDP endpoint tests are long and repeat themselves. The file defines its own loopback peer class, and other UDP tests may want the same peer. Several separate tests each check one narrow point: nothing is sent before the first datagram, a zero-length datagram makes its sender the peer, a whole datagram follows a refused one, and queued datagrams are taken one per pass. These points could be checked together for every datagram size. Reply formatting is spread over a named parameterised suite. I want a shorter file that keeps every current check, so the suite is easier to read and extend.

Today the fixture splits a pass into ReceiveStep and SendStep and glues them back together in Pass and PassUntilReceived. It keeps a timeout_ member that every pass resets to {0, 100}, and a port_ member that only BindAnyPort writes. The Peer class at the top of the file binds an ephemeral loopback port, sends with SendTo(port, bytes), and has Receive skip "wait\r\n". None of that is specific to this endpoint, so I am moving it to a loopback peer helper in tests/udp and aliasing it as Peer. Its interface changes. The target port and the skip text are given at construction, Send and Next replace SendTo and Receive, and socket() stays. The port-holder in PortInUseIsBoundOnceFreed is built with 0, which I expect the helper handles the same way as the old default constructor. That needs a look when I write the helper.

I will merge the two steps into one Pass(line, idle_line). It binds, reports, waits on a local timeval and receives. Then it sends idle_line if nothing came and idle_line is given, and sends line otherwise. PassUntilReceived becomes a loop over Pass(line, "wait") that stops on the first pass that receives something or at kPatience. A local timeval behaves like the member did, since the member was overwritten before every wait anyway. One small difference: command_bytes_ is now computed only when a datagram was actually read. An idle pass leaves the previous value in place. The tests only read command_bytes_ after a pass that received something, so no test depends on the old behaviour. The members can also take default initialisers, which lets the constructor go.

The real saving is in the Datagrams parameter set. Each case first runs a Pass("v1.2,self,\n") with no peer known. The bind address is 0.0.0.0 with our own port, so if anything were sent it would come back as the first datagram and break the expected count. That covers NothingIsSentBeforeTheFirstDatagram. Next the peer sends the case's datagram and then "g1" at once. The test expects the case's result first, then exactly 2 bytes "g1" with a zero after it, and "next\r\n" at the peer. That covers one datagram per pass, nothing lost or mixed, and a whole receive after the 1025-byte refusal. Earlier a 2000-byte datagram tested this; 1025 is just past the buffer and is enough. Adding an empty-string case with result 0 and zero command bytes, and checking that the peer gets "reply\r\n", covers the zero-length-sender test.

I have to be careful with the edges. The zero check in the buffer must be limited to received values below 1024, because a full datagram has no byte after it in the buffer. The reply check applies only when received is not negative. After a refusal no peer has been learned from that datagram, so "reply" may never reach it, and asserting on it would be wrong. The "g1" follow-up works in every case, because by then its sender is the peer.

Reply formatting becomes a single test that loops over a local table: the full telemetry line, the empty line sent before the first record, text cut at an inner zero byte, and the 1021-byte line that is the longest that fits. The peer sends "1" before each case. The name field in DatagramCase and the name-generator lambdas go away. That matches the same trimming in the neighbouring test files.

In the invalid-socket test, address is never written, so it can be const. The tests must still pin down the following: counts and bytes received per pass, command bytes, zero padding, replies ending in CRLF, replies following the last sender, and bind retry once the port is freed.